Creating a hosted account has two problems. First, it accepts folder names containing ';'. The database engine's settings read ';' as a list separator, so such an account would break once its engine is configured. Second, when "datadir.txt" moves the databases elsewhere, it still builds a separate database folder for the account on that host. Hosted accounts now keep their databases in their own folder under the program folder and run on their own engine. Creation should accept only names that later logins also accept, and stop making the host folder.

Today ExecCreateUser checks the name with its own inline rules: plain name, valid UTF-8, at most kMaxAccountIdLength bytes, not reserved. It then copies the template sub-folders into the account folder and ends with createHostDatabaseFolder. That step derives the account's folders and splits the database host off DbFilesDir. If the path is not the account's own "db/" folder, it creates a fresh absolute directory there, refusing one that already exists, and copies blank_db/db into it. Each hosted account now gets an engine of its own that opens the databases in its own folder, and the folder's own engine refuses account databases. So the host copy would be a stray folder nothing reads. Worse, account creation fails whenever that folder already exists or cannot be made. I drop the step, and its declaration in the class header, and return true once the template copy succeeds.

For the name I rely on one shared predicate, IsAccountFolderName, instead of extending the inline checks. AccountIdProblem is documented in terms of it, so creation and login cannot drift apart, and the predicate also rejects ';'. Tests should check three things. A name such as "a;b" is refused. A reserved or over-long name is still refused. With "datadir.txt" pointing elsewhere, creation succeeds and nothing is created at the host path. Whether other callers still expect host folders for accounts needs a look, probably including the backup code.